On a phone or tablet the page has no physical keyboard, and text typed on the device's on-screen keyboard does not reach the emulated PC. We want that text to go in the way a test script types it: each character as a key press and release at its own time, with Shift held for capitals, and characters such as German umlauts arriving on the right layout key with their code page 437 value. Characters the PC cannot show, and control characters, should be dropped. Text typed while earlier keys are still waiting should queue behind them.

Today the page only forwards real key events, mapped by KeyboardEvent.code into make codes. The on-screen keyboards of mobile devices mostly deliver composed text instead, so nothing arrives. The page event gains a Text kind that carries that text as UTF-8 in the key field. The buffer that takes a key name from the page is too small for a phrase, so it grows to 256. I plan a helper, QueueTypedText, that turns the UTF-8 text into a deque of TypedKey entries, each holding a time, a make code, a character and whether it is a press. The run keeps this queue. PumpEvents feeds the entries that are due to KeyboardPress and KeyboardRelease, and NextTickNs wakes the machine for the next key's time. Doing it this way, rather than pressing every key at once, lets the program see separate keystrokes, as it does when a script types. The per-character mapping and timing probably come from the headless script code, which is why the test pulls in its header.

The edge cases are where I need care. Shift goes down with its key and comes up after it. A non-ASCII character such as ö maps to its key on the German layout with 94h, its code page 437 value. A character with no code page 437 form, such as €, is dropped, and so is a control character. Text that arrives while keys are still waiting must start one gap after the last queued key, even when the given "now" is earlier.

The test should pin down the exact sequence for "J", ö, 0x01 and €. Each press lasts kKeyHoldNs, and kKeyGapNs separates one key from the next. It should also check that text queued later is appended after the waiting keys.